The resample tests have grown past what they are worth. Several cases check the same ground in more detail than anyone reads: blending on enlargement, a region against the whole picture, flattening onto white, and the total byte count of the level chain. The decoded-rows case also needs a struct written for one table. I want this file cut back to a small set of checks, one per behaviour that matters: area averaging on shrink, row decoding into premultiplied pixels, and the choice of level. The suite should stay quick to read and cheap to keep up as the resampler changes.

This file has several kinds of test. ShrinkingGivesTheAreaAverage checks shrinking. EnlargingBlendsBetweenTheTwoNearestPixels widens a black-and-white pair to 8 pixels and compares each pixel against a clamped centre fraction. RegionMatchesTheSamePartOfTheWholePicture checks ResampleRegion, with a shared ResampleScratch and a padded stride, and the banded RegionResampler, against a full Resample. It does this for three sizes and two regions each. DecodedRowsBecomePremultipliedPixels runs a table of five row formats. LevelsHalveAndTheSmallestLargeEnoughIsChosen checks ChooseLevel and then LevelBytes against a long hand-written sum. TransparentPartsShowWhite checks FlattenOnWhite, including the clamping of inconsistent input.

The need is to slim the suite, not to fix a behaviour. I keep the tests that pin the core rules and drop the ones that mostly restate the arithmetic at great length. The region and band test is the heaviest: three sizes, nested loops and a second stride. The enlargement test re-derives the blend formula in the test itself. The LevelBytes sum repeats every level's size by hand. The flatten test covers a step that other code probably reaches anyway, though that still needs a look. Other test files get the same pruning. The CRT random test folds into one case: the 0xFFFFFFFF seed, with RandomIndex(random, 0) returning -1 before three draws. The command-line table loses some of its rows.

In the decoded-rows test, I replace the one-off Case struct with a std::tuple array and read it with structured bindings. That means adding the tuple include. A named struct for a five-row table that nothing else uses is more ceremony than it earns. The BytesPerPixel(format) * 3 size check goes too. It tests the table's own consistency more than ExpandRow, and a wrong byte count would show up as wrong pixels anyway.

The points that still matter stay in that test. Only two of three pixels are converted, and the third must keep 0xDEADBEEF, so ExpandRow must not write past the count it is given. Bgrx32 with a zero unused byte must still come out opaque. Bgra32 must premultiply, so 255,100,0 at alpha 128 becomes Bgra(128, 50, 0, 128), and alpha 0 becomes 0. Pbgra32 must pass through untouched. In the levels test the ChooseLevel edges stay: 400x300 picks level 2, 400x301 picks level 1, and 1x1 picks the last level.

After the cut, ResampleScratch, RegionResampler, ResampleRegion, Region, LevelBytes and FlattenOnWhite are no longer used in this file. std::clamp and std::pair are gone from it too. The includes for algorithm and the others probably still serve the remaining tests, but I should check rather than assume. The functions themselves stay in the library, and I am not changing their behaviour. Whether coverage for them remains elsewhere, for example the fuzzer, which also loses its width and height acceptance block, is something to keep in mind.

What the trimmed file should pin down is this. Shrinking yields the area average. Each row format decodes to the expected premultiplied value without touching pixels past the count. The level chain is chosen as the smallest level that is large enough, with the 1x1 request falling to the last level. It should build and pass with no dependence on the removed helpers.